When several test processes run at the same time, two of them can end up sharing one temporary home directory. One test then deletes it while the other still uses it, and tests fail at random. Each concurrent test process needs its own isolated home.

The TemporaryHome constructor asks the temp directory for a nonexistent child named "cornavox-test-home" and then creates it. After that it points CORNAVOX_HOME at it. Checking that a name is free and creating the directory are two separate steps. If test processes start side by side, both can see the same free name before either creates it. They then share that directory, and whichever finishes first probably deletes it from under the other. Retrying or locking would add complexity to a test helper. Including the process id, from getpid, in the base name makes the candidate names of different processes distinct from the start. getNonexistentChildFile still appends a suffix if a stale directory with that name is left over.

I need unistd.h for getpid, which ties this helper to POSIX. That is probably already the case because setenv is used. I cast the pid to int for juce::String. Two TemporaryHome instances inside one process still go through the same check-then-create sequence, but within one process that is not a concern here. A test could construct homes in two concurrently running processes and check that their paths differ and that both survive until each one is destroyed.